Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and splitting NUL-separated data into strings. The copies are drifting apart and must be kept in step by hand. The tests should share one definition of each.

This test file defines readFile, writeFile and splitNul in its anonymous namespace. A sibling test has word-for-word copies, and the event-log test has its own readFile written with a ternary. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly | Truncate and succeeds only if every byte is written. splitNul drops the final empty item when the data ends with a NUL. I will move these into one shared test header under tamro::test and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to touch the test bodies.

The event-log test's own writeFile opens with WriteOnly only, not Truncate. Because of that difference I will leave that helper in place and import only readFile there. The shared copies must behave exactly like the ones I'm replacing, including the unreadable-file case and the trailing-NUL trim. If they do, the existing tests in each file should pass unchanged. The QFile include can probably go too, but I need to check that nothing else in the file still uses it.